Link checks, and probably update checks too, do not use the proxy type chosen in the settings. Only the host, port, credentials and bypass list reach them, so a user behind a SOCKS proxy cannot check links. Every request should use the whole configured proxy, as searches should.

Today tListSearchBot stores the proxy as five loose strings: host, port as text, user, password and bypass list. tSearchBot::Send rebuilds a proxy value from them and parses the port with IntOfText(TrimBlanks(...)). None of the strings holds a kind, so the bot can never pass on the proxy type from the settings. Each caller copies the five fields by hand, and they differ on port 0: ResultView sends an empty string, while the main window sends "0". I could add one more string for the type, but that is a sixth field to keep in step at every caller. Instead the pool holds a single settings::ProxyValue, and callers assign tDefaultsList::Proxy() to it. An unknown type name then falls back to HTTP in one place, and an empty host still means no proxy.

The updater, the update runner, the update wizard options and the engine list carry the same loose fields, so they move to the same value. Send then passes pool.Proxy straight to ApplyProxy. I will check that the DiscoverProxy path sets the type to HTTP. The tests should pin down that a non-HTTP kind such as socks5h set in the settings arrives unchanged in the whole proxy value the engine list and the checker hold, and that the proxy tests set the kind along with host and credentials.